Destroying the brainwash machine, which is the level's climax, has no visual payoff, and the machine schedules the score screen itself. It should go up in a large particle burst. The level win should be reported to the level screen, which then settles the state change. That keeps world objects free of screen and state-machine logic and makes the behaviour testable without touching global game-state singletons.

Right now BrainwashMachine::takeDamage, once the machine is dead and the player is alive, calls GameStateHandler::scheduleState with ScoreScreenState and a 1.5s delay directly. It then heals the player and sets invulnerabilityTimer to 10. That ties a world object to the app and screens layers. Its test has to poke handler->delayActive and pendingState and reset them by hand. Other world code (Player hits, Furniture, wall breaks) is moving to report LevelEvents through Maphandler, and Ingame::settle drains map->events each update. So the machine should report machineDestroyed the same way, and Ingame schedules the score screen with the same 1.5s delay.

I also fire Particlehandler::largeBurst at the machine's position on death. It goes before the dead-player check, so the explosion shows either way. The win is still not reported if the player has died, which protects game over. Tests should check that a non-lethal hit leaves map.events empty. A lethal hit should add a large number of particles and report exactly one machineDestroyed event. A dead player's kill should report nothing.